The Word listing of occupants that goes to the CRF shows only name, CPF, marital status and modality. The CRF has to state the full qualification of each beneficiary: nationality, date of birth, parentage, profession and RG. It also needs the spouse with their CPF, the property regime with the date of the marriage or union, and the real right being granted. Today a lot can reach the listing without any of these, so the document is incomplete for registration. The listing should carry this qualification. Lots missing it should go to the pending section with the reason, as other incomplete records already do.

Right now listagemCrf puts a lot in the table once pendenciasDoLote finds nothing wrong, which means a filled and checked record with no repeated CPF or label. The table has seven columns: Quadra, Lote, Área, Ocupante(s), CPF, Estado civil and Modalidade. The occupant column already puts titular and spouse on separate lines, and the CPF column lists both CPFs, but nothing about nationality, birth, parentage, profession, RG, property regime or direito real appears anywhere. The CRF declares exactly that qualification, so the current output can't be used as it is.

I plan to keep the same table and make it wider instead of producing a second document. It gets eight columns. The occupant cell becomes a qualification block: name, then nationality and birth, parentage, profession and RG, then the spouse when the person is married and the spouse's name is filled. The document column holds the CPF plus the spouse's CPF, or the CNPJ for a legal entity. The marital-status cell adds the regime and "em <data>" when those are present, and a new direito real column goes before modality. Legal entities get "Pessoa jurídica" and a dash for marital status.

Admission gets a new rule in pendenciasParaCrf, applied only to lots that aren't vacant. It requires the personal fields for natural persons. It also requires regime and marriage date only for civil marriage (casadoNoCivil), since a stable union doesn't need them. Direito real is always required. For legitimação fundiária under REURB-S, the two art. 23 §1º declarations have to be "Sim": blank counts as missing, and "Não" is recorded as losing the right. The missing items are joined into the pending reason. A lot listed as empty in the pending table therefore names the new personal fields and direito real in its reason.

The test has to change with this. The fixture occupant in montarDesenho needs RG, profession, nationality, birth, parentage, regime, marriage date, direito real and both declarations set to "Sim", or it drops out of the listing. The expected row has to match the multi-line cells exactly. The expected reason for the blank lot has to end with "nacionalidade, data de nascimento, filiação, profissão, RG, direito real". The totals line stays as it is: one unit, REURB-S 1, one pending lot.